The bank statement entry window's constructor is one very long block. It builds the header, the statement buttons, the item grid, the raw import lines, the item editor, the item buttons and balances, and the splitting and rule-learning menus. It also sets the default dates and wires every signal. That makes the window hard to read and risky to change. The hide handler also carries its own hand-written error catch around the balance update. I want the construction organised into clearly named sections and the error handling made consistent with the other windows, with no change to how the window looks or behaves.

Today `TfrmBankrogzit`'s constructor does everything inline. It fills a grid layout with the account combo, statement number and dates. It adds a row of statement buttons and the item grid `dbgTetelek` with stretch 1. It builds the raw-lines column of `dbgKivonatTetelek` and `DBMemo1`, then the two-column editor group box, which sits beside that column in a horizontal layout. Then come the item buttons and totals, and the `ppmnuBontas` and learning menus. Only after all of that does it set `dateRogzit`, `dateKivonat` and `dateUtal`, connect the boxes and buttons, connect the two grids to each other and to the editor, call `FitWindow` and register `FormShow` for first show. Nothing is wrong functionally. The problem is that one function holds a whole screen's worth of unrelated concerns, and each edit means scrolling through the lot.

I split it along the seams that already exist. There is one private member per visual block, each returning the layout or widget it built. The constructor then reads as a table of contents: add header, add statement buttons, add the item grid with stretch 1, add the editor row, add the item buttons, build the menus. After that it sets dates, connects controls, connects grids, fits and defers `FormShow`. I keep the members as methods and do not move the pieces into separate panel classes. The fields like `cbxBank` and `dbgTetelek` are used all over the class, and extracting widgets would change ownership and object names for no gain. The same style is being applied to the splitting window and the cash voucher window, so the bank window should match.

Order is the main edge case. The raw-lines column has to exist before the editor row, because that row places the editor panel at stretch 3 beside the column at stretch 2. So the editor builder takes the column as a parameter rather than reaching for it. The dates must still be set before the controls and grids are connected, as they are now. Setting them after wiring would probably fire handlers such as the date-picked slots during construction. Both connection groups need every widget already created, and `FitWindow` and `CallOnFirstShow` stay last. Each builder's comment carries what the inline comments used to say, such as the note about the raw lines sitting beside the editor.

In `hideEvent` I replace the try/catch around `UpdateCommonHazakWithBalanceOfCurrentEstate` with the shared guarded-action helper, so that this window handles errors the way the others now do. I still need to check that the helper catches `std::exception` and reports `what()` through `ShowError`, as the current block does. If it doesn't, the user-visible message on a failed balance update would change. The `m_opened` reset and `CloseTables` call stay before it, and `QWidget::hideEvent` still runs afterwards.

Elsewhere, the header needs the new private declarations and forward declarations for `QGridLayout`, `QHBoxLayout` and `QVBoxLayout`. The source needs the `core/ui/GuardedAction.h` include. `ShadingDelegate` stays included here, since the grids probably still use it.

A test should pin down that construction is unchanged. It should check that the named children (`cbxBank`, `btnRogzit`, `dbgTetelek`, `DBMemo1`, `ppmnuBontas` and the rest) exist under their object names and that the layout order matches. It should check that `dateRogzit` is today, `dateKivonat` is the last day of the previous month, and `dateUtal` equals `dateKivonat`. Choosing an item should still select the matching raw line and the reverse. Finally, hiding the window while the balance update throws should show an error rather than escape the event handler.